Several places each keep their own private copy of the "find a defined channel by name, trimmed, case-insensitive" lookup: the interpolation code, the review panels and the command-line plot and profile commands. The copies can drift apart and give different answers for the same survey. The survey layer should offer one shared lookup, and every caller should use it so that channel matching behaves the same everywhere.

In the interpolation file, `find_channel` walks the slots. It returns a copy of the first defined slot whose trimmed name matches the trimmed `name` without regard to case. When nothing matches, it returns an empty `ChannelDefinition` whose name is set to the trimmed request. The review panels and the CLI each have their own pointer-returning version of the same loop, and the CLI also has its own `defined_names`. I am moving the pointer form into the survey module as `survey::find_channel`, returning nullptr on a miss, and adding `defined_channel_names` alongside it. Those are the shapes the other callers already want.

This file needs something different: a value with a fallback empty definition, so that `from` and `to` still carry a name when the survey lacks the channel. I am keeping a thin local wrapper around the shared lookup. It keeps the same fallback but takes a new name, `channel_or_empty`, so it does not shadow or clash with `survey::find_channel`. The same wrapper is used for the reload of `to` after the user picks target windows. The behaviour should stay identical. A test should check that a match ignores case and surrounding spaces, that an undefined slot with a matching name is skipped, and that a miss gives an empty definition carrying the trimmed name.